The timestamp printout's nanosecond digits always truncate the NTP fraction word, so values that sit just below a nanosecond boundary show one nanosecond too low. Show the nearest nanosecond instead, without the largest fractions ever printing as a full second.

PrintTimestamp converts the 32-bit fraction word to nanoseconds by multiplying it by 1000000000 in 64 bits and shifting right by 32. That is a floor, so any fraction whose exact value lies just under a nanosecond boundary prints one digit low. Since the output is meant to be read against other tools, I want the nearest nanosecond. Adding half of 2^32 (1u << 31) before the shift is the usual rounding for this fixed-point form. It keeps the single integer expression and the "%u.%09u" layout, so the seconds field and the rest of the line stay as they are. I also reword the comment above the function to match.

The risky edge is the top of the range. Rounding can carry the fraction up to 1000000000, which would print ten digits and contradict the seconds field. I need to work that arithmetic through for the very largest fraction words before I claim in the comment that they stay at 999999999. If they do not, I clamp the result or carry into the seconds. A test should print a fraction of zero, one that rounds up rather than down, and the maximum fraction word, and check the exact digits of each.